The fake test server can hold answers so a test can act between a request and its reply, but today it only releases every held answer at once. Tests of start-up ordering need to let one kind of request through, for example a failing video list, while the account's refresh stays pending.

Today FakeServer::releaseAnswers() takes everything in m_held and passes each entry to finishAnswer with its connection id, request and response. So the only choice is to hold everything or release everything. The new start-up tests need the list request's failure to arrive before the account's refresh is answered, and that ordering cannot be forced this way. I'll add an overload that takes a method and a path. It releases only the held answers whose request matches both and leaves the rest in m_held for a later release.

The method is compared in upper case, so "get" matches what the server recorded. This assumes recorded methods are stored upper-cased, which I should confirm. The path has to match exactly. I pull the matches out with removeIf and collect them first, and only then call finishAnswer on them. That way, if answering one leads to new holds, m_held is not being changed while it is still being walked. Entries that match keep their original order. A test should check that a non-matching held answer stays pending until the general releaseAnswers() runs.